A query that needs several text columns (name, type, rules, rulings, sets, rarities) reads each one on first use, one after another, so it waits for the sum of all the readings. It should be possible to have the columns a query needs read side by side, so it waits only about as long as the slowest one. Each column must come out exactly as when read alone, with or without coded words. That includes the reminders attached to the rules, since searches on the rules depend on them.

Today `TCardFields::Column` reads a column lazily the first time it is asked for and marks it `Read`. Sets and rarities come from a single reading. A caller that needs several columns therefore triggers them in sequence. I want a const entry point that takes a list of columns and skips the ones already read. It folds Rarities into Sets so that reading gets started only once, drops duplicates, and runs the remaining readings on threads of their own. The calling thread does the first reading itself. If a thread cannot be started, the `std::system_error` is caught and the rest are read inline. Exceptions from any reading are captured as `exception_ptr`, every thread is joined, and only then is the first error rethrown, so no thread is left unjoined.

This only works if each reading touches only its own column's members. The catch is `AddEncoded`. For every column it goes on to insert into the shared `FReminders` and probably does bookkeeping per card there, even when the reminder list is empty. Only the rules produce reminders, so I return early when `reminders` is empty. The other columns then leave that shared state alone, and their readings no longer race with the rules reading. I still need to check that nothing after that point in `AddEncoded` matters for those columns.

The test should build two `TCardFields` from the real database for both `codeWords` settings. One reads all six columns together; the other reads them lazily. It should compare the text of every card in every column, `TextBytes`, and `ManaValue`, and check that `MarkContaining` on the rules gives identical marks for a few needles, which exercises the reminders.